The resize benchmark only times integer or near-integer shrink factors (2x2, 4x4 and 5). It gives no timing for non-integer area scales such as 1.28x1.2, 1.5 or 2.56x2.4, so we can't see how ResizeImage does against cv INTER_AREA on those common sizes. Please add such cases to the comparison table, and keep the table's columns aligned.

Right now main sets OpenCV to one thread, prints a header and runs Case for three downscales from 1280x720 and 640x360. Each row reports our time, OpenCV's INTER_AREA time, the ratio and the plain-code time. All of them exercise integral block factors or the area path with integral inner weights. The fractional-weight area path has no numbers at all, and the tests now hold it only to within one of the definition because the weights are summed in float. So it is worth measuring: 640x360 to 500x300 (1.28x1.2), 640x360 to 427x240 (1.5), and 1280x720 to 500x300 (2.56x2.4). For the larger 1280x720 case I use 20 reps instead of 40, which should be plenty for a stable figure and keeps the run short.

The longest new label, "1280x720 -> 500x300 (area, 2.56x2.4)", doesn't fit the current 30-wide name field. I widen the row format from %-30s to %-38s and the header from %-32s to %-40s so the header keeps the same 2-character offset it has now. I'm adding benchmark rows only, not assertions. Correctness for these scales belongs in the test file, where ExpectArea checks these same sizes with a tolerance of 1.